The audio export and project sources are formatted inconsistently. Some lines overrun the column limit, others break far earlier than the limit requires, and at least one include list is out of order. The code should be reformatted to match the project's formatter settings so that formatting checks stay clean and future diffs contain only real changes. Behaviour must stay exactly the same.

In this file, `temporarySum` builds its path in one long expression that overruns the limit. The `exportStems` definition spreads its parameters one or two per line, far narrower than needed, and the `renderStemSum` call splits its progress stages unevenly. The same mix appears elsewhere. The `exportStems` declaration in the header matches the old definition. `StemAudioCache::renderSum` has a hand-aligned `WavFormat` initializer and an overlong `std::min` line. Its includes put `DenormalsOff.h` after `MasterError.h`, which is not sorted order. `save` has an overlong `RemovedOnExit` line, and the trailing comments in `Loaded` are padded unevenly. The cause is probably that these files were edited without running the formatter against the current settings.

I will run the formatter over all of them rather than fixing lines by hand. That way the wrapping, include order and comment alignment all come from one rule, and the next run changes nothing. The header declaration of `exportStems` must be reflowed along with its definition so the two stay in step. Nothing semantic moves: the same arguments, progress stages, default `io = {}` and include set remain. Sorting the includes is the only edit that could matter, and these headers should be independent of order, though I will confirm that the build still passes. The existing tests should pass unchanged. The real guard is a formatter check that reports no differences on these files.